When an officer deletes a charge from a case, the charge is removed first and the audit row is written afterwards. If the audit write fails, the charge is gone and no audit record exists. The delete and its audit entry should succeed or fail together.

Right now DeleteCharges calls qryCharges.deleteRecord() directly and returns true. The caller in TfraCases then writes the case audit as a separate step, and only when the delete succeeded. The two writes are independent. The audit writer is also being changed to raise on failure, so a failure there would leave a committed delete with no audit row. I want the caller to hand DeleteCharges a callback that runs inside the same dbJAIL transaction, right after deleteRecord(). Doing it this way keeps the confirmation prompts and the case-closed checks in one place. Wrapping the caller's code in its own transaction would split that logic. The callback is optional, so other callers that pass an empty one get the delete alone, still inside the transaction.

On any exception I roll back, swallowing any failure of the rollback itself. The dataset has already dropped the row locally, so I then close and reopen qryCharges to bring the still-stored charge back into the list. After that I rethrow, so the existing std::exception handler shows the warning. A test should make the audit write fail. It should then check that the charge is still in the database, that it shows in qryCharges again, and that no audit row was written.